While a unit sends its call memory, it keeps reporting calls on its lines. Today the download treats every record as stored memory, so those live calls never show up as calls and end up mixed into the downloaded call log. The download should collect only the unit's stored records and handle live calls as normal calls, in whatever order they arrive.

Right now a download takes every record the unit sends until it goes quiet and puts it in the call log. Stored records and live calls therefore can't be told apart. The two formats do differ, though. A Whozz stored record starts with a record number and a line, then the date and a 24-hour time, as in "001 01 01/14 22:32 I E 0125 G A3 …". A live call starts with the line and carries an AM/PM time. Rochelle and YES stored records are longer comma records that begin with a record number. I will make the driver sort records by shape, so stored ones go to the call log and live ones go through normal call processing, including the Received events.

That makes this pty test wrong. It loads the simulator's memory with live-format lines such as "01 I E 0125 G A3 01/14 10:32 PM …". Under the new sorting, those would count as live calls and the call log would come back empty. I'll rewrite the stored entries in the stored format and expect the same two lines back, each ending in CRLF. The erase and block-list parts of the test stay as they are. The unit-level tests should check that a live call arriving between stored records still turns into a call, for each model.